The GUI layer still uses Cocoa-style names that read oddly in a Qt program. There is an "app delegate" type, there are window and sheet "controllers" that you have to ask for their real window, and the method that opens a package is called `openFileWithURL`. Every caller has to go through an extra hop, such as `windowCtrl()->window()`, just to get at a widget. The screenshot tool, the CPU-usage tool and the tests are all written against this.

The application object, its update window and its progress sheet should be plain Qt objects with plain names. Callers should reach the widgets directly. The behaviour and the screenshots produced should stay the same.

Today the screenshot program includes the delegate header and gets a `std::unique_ptr<gui::AppDelegate>` back from `gui::launch(platform)`. It also pushes the test key into the static `gui::AppDelegate::trust.keys`. To get at the main window it calls `delegate.windowCtrl()->window()`. It reads the sheet's progress through `delegate.sheetCtrl()->progress()`. When it needs the sheet as a widget, to pass to `shoot`, it calls `sheetCtrl()->window()`. Packages are opened with `openFileWithURL`, and this happens in three places: the sample package, the unsigned copy and the tampered copy. None of that code cares about controllers. It wants the application, its window and its sheet.

The cause is the split itself. Each controller wraps a widget instead of being one. The application type is named after a delegate role that does not exist in Qt. I am renaming the type to `Application` in a header of its own. The update window becomes a widget class that also carries what the controller held: title, text view, update button and details. The same goes for the sheet. With that in place, `updateWindow()` can be assigned straight to the `QMainWindow*` the tool resizes and shoots. `updateSheet()` can be handed to `shoot` as the sheet, and it still answers `progress()`. Opening becomes `openPackage`, which says what it actually opens. I considered leaving forwarding aliases under the old names so callers could move over gradually. I decided against it: that keeps two vocabularies alive in a small codebase where I can update every caller now. For the same reason I am leaving the local variable named `delegate` in these tools. Renaming it adds churn for no change in meaning.

The details that matter are types. `updateWindow()` has to return something that converts implicitly to `QMainWindow*`, because the tool stores it in one and calls `resize` on it. The sheet type has to be a `QWidget`, because `shoot` takes it where it used to take `sheetCtrl()->window()`. The progress predicate keeps its bounds exactly as they are: above 0.4 and at most 1. The flow stays the same. The tool waits for the sheet, lets the run finish with `endUpdate()`, then opens the unsigned package, expecting success, and then the changed one, expecting refusal. Only the spellings change. The static `trust` member has to move along with the type.

Other callers need the same treatment. The CPU-usage tool opens a package, shows the window and prints the sheet title. The GUI tests reach through the controllers in many places, and the alert helper is becoming `showAlert`. `gui::launch` in the shell probably needs its return type changed, and the build probably needs the header rename; both still need a look. Any remaining references to the old header or names should be hunted down so nothing is left on them.

For tests, the existing assertions are the pin. They check the startup title, secondary title, window title and file path, and the accessible names of the notes view, progress indicator and help button. They also check that the sheet and the alerts are `Qt::Dialog`, and that the sheet has no minimize or maximize hints. All of these should hold unchanged when reached through the new accessors. The screenshot tool should still open each package as it expects and write the same set of images.